Time-driven code reads the platform's millisecond clock straight from SDL, so tests can only exercise it in real time, which makes them slow and flaky. Tests need a way to drive that clock themselves, and to restore the real clock when they are done.

Today platformMilliseconds simply returns SDL_GetTicks, so anything that measures elapsed time sees wall-clock time since SDL started. A test checking a timeout or a delay has to sleep for real and hope the scheduler cooperates. I want a test hook that is cheap and does not disturb normal runs. The plan is a file-level pointer, s_fakeClock, next to the other file statics. While the pointer is non-null, platformMilliseconds returns the value it points to, and otherwise it falls back to SDL_GetTicks. Passing a pointer rather than a value lets a test move time forward by just writing to its own variable, with no further calls. Passing null restores the real clock.

The header comment needs to say this. The test owns the storage and must clear the override before that storage goes away, or the clock reads a dangling pointer. platformSleep stays on the real clock, so I should check whether any code under test sleeps and then compares against platformMilliseconds. A test should pin down three things: the clock returns the fake value while the override is set, it follows changes made to that value, and it goes back to real ticks after passing null.